The discinfo report is hard to use from scripts. Its JSON gives no version, does not echo the path it was given, and does not give full file paths. It cannot tell a row that was never written from one written empty. It leaves out the movie's size and the page's linked files. A read that fails partway through goes unnoticed, so the numbers look trustworthy when they are not. The text layout also prints control characters in names and tags as they are, which can break the layout on a terminal. Scripts need all of this explicit, and the text needs to keep its shape.

Today BuildReport runs the panel once against the caller's FileOpener and stores the result. The path it was given is not kept, and nothing more is recorded. ReportJson writes the movie's display name, the kind, the title and genre lines, and each row as a caption and a value string. For a folder it adds the disc block with display names for the picture and the page. ReportText feeds names and tag values straight into its fixed-width lines. So a tag holding an escape sequence, or a file name with a newline, goes to the terminal raw and can break the block.

The gaps follow from that. Written() flattens an unset optional and an empty string to the same value, so a script cannot tell the two apart. A short read and a failed read look the same to the panel, because the panel just gets fewer bytes, and nothing surfaces an I/O error. Display names are for people, so a script that wants to open the picture or the page has no real path to use.

For the read error I will wrap the opener in a CountingFiles. I pass the wrapper to RunPanel and to Ogg::ReadOggNumbers, then copy its recorded error into report.readError. Wrapping the opener is better than threading an error out of RunPanel, because the panel's interface stays as it is and the watched reads are exactly the panel's own and the Ogg numbers' reads. The file size is not one of the panel's reads, so I take it from the plain `files` opener. Both the size and the Ogg numbers are read only when input.moviePath is non-empty, since a folder without a movie has nothing to read. The Ogg numbers are read only when the panel has already decided the file is OggMedia. When the disc shows its page button, I collect the page's references with PageReferences, using the disc directory and the first listed page. Those go out as pageFiles. Each entry gives its from and reference, a present flag, and a path that is null unless the link target is Inside. All raw bytes go through NameFromNativeBytes so they come out as names the same way the rest of the report does.

In the JSON I add version, path, and moviePath, where moviePath is null rather than an empty string when there is no movie. I also add facts from FactsJson. Each row gains a written flag taken from has_value(). The disc block gains picturePath and pagePath, which are null when the matching list is empty. I check ListCount instead of checking the path string, because the count is what says whether there is a file at all. The existing keys keep their meaning, so current readers are not affected.

For the text I escape every value with EscapeControlCharacters, both the line() values and the row values. The captions are fixed Latin-1 strings, so they stay as they are. The header will state that control characters come out in the \x1B form. Still to check: that FactsJson and the DiscReport fields line up, and that the JSON writer on the discinfo side serialises null and bool values the way I intend.

Tests should pin down several things. A written flag that is false for an unset row and true for a row written empty. Null for moviePath on a folder without a movie. Null for picturePath and pagePath when the disc has no picture or page. pageFiles entries whose path is null for a target that is not Inside. A tag containing an escape byte that comes out as \x1B in the text. And readError set by an opener that fails partway through the movie, where a short file alone does not set it.